The fuzz target's streaming path no longer follows what the command line does. The tool now keeps the spectrogram as floats rather than doubles, yet the fuzzer only analyses into doubles and runs a plain factorisation from a start. The float analysis, a factorisation with some bases held fixed, and the divergence estimate are never exercised on fuzzed shapes and sounds. I want this path to drive the same steps the command line takes, and still cover the double analysis and double factorisation, so that crashes or bad values in the float path are found before users hit them.

Today `stream` builds a shape from the input, analyses the sound into a double V with a thread count of one or two, and picks K and a random or NNDSVDa start. It then calls `qm_NMFFrom` with the Euclidean flag and round count read inline as two `in.u8()` arguments, and follows it with `kve_klDivergence`. Because C++ leaves the order in which arguments are evaluated unspecified, which byte becomes which parameter could differ between compilers. The command line now analyses through `kvs_analyse_float` into float rows, so the fuzzer is no longer testing the data the tool actually runs on.

I'll keep the double buffer as `Vd` and add a float `V` of the same size. I'll read the thread count once and use it for both analyses, returning if either call fails. The start and everything after it then work on the float V, as the tool does, and I expect `kve_nndsvdaStart`, `kve_klDivergence` and the estimate to accept floats; that needs checking. I'll read eucl, rounds and held into locals in a fixed order. That removes the ambiguity in argument order and lets one set of values drive two runs. The first is `qm_NMFFromFixed` on the float V with `held` bases. The second is `qm_NMFFrom` on `Vd`, starting from the W and H the first run leaves, so the double path stays covered. `held` is `u8 % (K + 2)`, so it can be 0, equal to K, or K + 1. That deliberately probes holding none, all, and more bases than exist, and the factorisation has to tolerate each of these. After the divergence I'll also call `kve_klEstimate`.

Existing corpus inputs will decode differently now, which is acceptable for a fuzz target. The cell limit still bounds both buffers. Exactness belongs in unit tests, not here. The stream analysis test already asserts that each float cell equals the rounded double, and the memory test pins that floats take half the V bytes.